A test helper that makes the calling thread let a helper thread begin a pass's set-up and finish gives up after a one-second time limit. On a loaded machine the calling thread can still take every item before any helper wakes, so the test flakes. It should wait however long scheduling takes.

Today THelpersFirst, at the calling thread's first characteristic of a set-up or finish, spins with yield until the atomic `begun` is true or a steady_clock deadline one second away passes. Helpers just store true. The deadline is the problem: if the helpers are scheduled late, the caller carries on and can take every item of the job, so the helpers never take part and whatever the test checks about them does not happen. That makes the test depend on machine load.

I'll drop the deadline and the spin. The caller blocks on `begun.wait(false)`, and a helper calls `notify_all` right after storing true. The wait cannot hang for good, because the caller holds one item of the job and a helper can still take one of the others, so some helper reaches the callback. I'll write that reason into the comment. Without the deadline, `<chrono>` is no longer needed here. A test should check that helpers take part in both set-up and finish even under load.